Several helpers in the codebase are never called by the program itself and exist only to serve tests. Among them are PrinterPageRect, RecordCount, RecordWriteFailureText and FindWindowKey. They add surface to maintain and may suggest behaviour that nothing relies on. Drop them and keep the tests meaningful without them.

PrinterPageRect builds a whole-page Placed at the origin. It scales it through PrinterPictureRect and then shifts left and right by round(6 s), using clampi on a widened sum. As far as I can tell, only the PrinterRectangles test calls it. That test checks the left offset and a width of 4960 for a 630×891 page. The shift logic lives nowhere else, so deleting the function also deletes those two expectations. PrinterPictureRect stays, and so does its own check. The header declaration and its comment have to go too.

The same reasoning applies to the sibling helpers. RecordCount merely wraps Profile::keys(section).size(), so the record tests can count keys through Profile directly with a small fixture helper. RecordWriteFailureText only forwards to NotWritableText, so that assertion goes. I should grep for any remaining callers before deleting, and make sure the key-count checks still cover the empty, 3, 0 and 100001 cases.